The tests for the quit items leave three gaps. The figure and word items are checked mostly with values that could hide a mix-up, so an item reading a neighbouring field, such as MONTH showing weeks, would still pass. Unregistering is only checked for what the System topic lists afterwards, not for how open conversations on the quit topics end. Re-registering is assumed to start with an empty script result only because unregistering happened to leave it empty. Each item should be shown to report its own field, conversations should end in the order their topics are removed, and registration should always start with an empty script result.

Right now FiguresAreSignedDecimalTextInCfTextOnly checks that each DURATION and LIFESAVED figure comes back as decimal text only in the plain text format, that the OEM text format gets nothing, and that LIFESAVED/MONTH does not exist. None of that tells me whether a given item is wired to the correct member of QuitStatistics. If two items read the same field, or two fields are swapped, every value in the test can still line up. The same goes for the matching word items, the ones whose names end in WORD.

To close that gap I give every field a distinct value in one pass. I list every topic and item together with a pointer to its QuitStatistics member, then assign 1 to 13 in list order. Then I request each figure item and expect exactly its own number, and each WORD item and expect the matching English word, "one" through "thirteen". With every value different, any crossed wire shows up at once, and a SCOPED_TRACE per row names the item that broke. LIFESAVED has no MONTH, so that row is missing on purpose, and the list has thirteen entries, not fourteen. A table of member pointers is better than thirteen hand-written assertions because the field and the expected text sit side by side and cannot drift apart.

In UnregisteringLeavesTheSystemTopicAlone, the test currently only calls unregisterQuitItems and then looks at the System topic. I also want to pin down what happens to live conversations. I connect one conversation per quit topic, giving each a handle that encodes its topic's position in the removal order DURATION, LIFESAVED, HABIT, HOTPASTE, USER, COMMAND. I open them in a shuffled order so that connection order and removal order differ. The fake records disconnects in fake.disconnected, and I expect handles 0x100 to 0x105 in sequence. That means conversations end topic by topic as each topic goes, not in the order the clients happened to connect. Whether the server already behaves this way still needs a look at how removing a topic ends its conversations. The test exists to hold that order either way.

The last gap is the script result. The test expects an empty PARSEORVANE reply after registering again, but unregistering has already emptied items.scriptResult, so the check cannot tell a registration that clears the buffer from one that simply inherits an empty one. Appending "stale" just before registerQuitItems makes the expectation mean something: registration itself has to reset the buffer. If registerQuitItems does not clear scriptResult today, that has to change alongside this.

The edge cases matter here. The first unregister must still return true and the second false. The System topic's Topics and SysItems lists must come back exactly as before. Connecting the conversations must not disturb the earlier poke to COMMAND/PARSEORVANE, whose result is already checked to be empty after unregistering.

Beyond that, the test relies on the fake offering call with kXtypConnectConfirm and a disconnected record of handles. If the fake lacks a disconnected vector of Conv, it needs one. Nothing else in these tests should move.